On the shop list screen, the Delete, Clear and Export buttons can change enabled state without looking different until something else redraws them. The Shopping button also stays usable when the list is empty. Buttons should look right at once and follow the list's contents.

Today refreshButtons runs a small enable lambda over each named button. It resolves the control and, if the enabled state differs, calls enableControl. Nothing repaints the control afterwards, so the new state only shows when something else happens to redraw it. The fix is to ask the control itself to draw right after enableControl, using kivPerform with "Draw". That needs the Perform header. Redrawing just that button is cheaper and more local than flushing the whole form. AddAlbumDlg::setViewLabel probably needs the same treatment after setLabel. I also restructure the lambda into an early return. A missing control, or one already in the wanted state, stays untouched and is not redrawn, so there is no needless flicker.

The Shopping button should follow the same "filled" condition as Delete, Clear and Export, since a basket with nothing in it makes no sense. Undo Remove keeps keying off undo_. A test should check that emptying and refilling the list toggles Shopping along with the others. It should also check that a button is redrawn only when its state actually changes.